Every store that reads from the database holds the raw Qt query object that the wrapper's exec hands back, so the whole data layer is tied to that Qt class. Reading code should depend only on the project's own database interface, with the same loaded data as today.

Today SaleDocumentStore::load and storedStock keep m_db.exec's result in a QSqlQuery, then step through it with next() and read columns with value(i).toDouble() and similar. The drug list, stock, schema, hoteling, identity and goods-sheet stores, among others, do the same. This is probably the one thing that still ties them to the Qt SQL class. The exec call is changing to return the project's own result type instead. Every caller that names QSqlQuery then stops compiling, so each of those declarations has to name the new type.

I could write auto. But spelling out the type keeps it plain to the reader that this is a row cursor. The new type has to offer everything callers use now: next(), value(int), and finish() (Schema::addCompoundedForm and SocialSecurityRepair call it), plus isNull on values. Tests should pin down that load still returns the same document fields and that storedStock returns the same code and quantity pairs.